In interactive mode, choosing to add a single well head or to import well heads, a well path, core analysis or core description does nothing and reports failure. Each should open its import dialog and load the chosen table, so users can bring this data in by hand.

Today LoadNewWellHead, LoadWellHeads, LoadWellPath, LoadCoreAnalysis and LoadCoreDescription in CInteractiveLoad just return false. The four table imports follow one pattern, so I want a shared template, RunTableImport, built on RunImportDialog. It resets the reader to a plain text table with a header row and no header search, because an earlier load on the same CLoadData may have left other settings. It runs the dialog for the matching loader and, on OK, calls the loader's load member under a CWaitCursor. m_lastFailure is cleared first and RecordFailure is called when loading fails. Each table import first deletes the data it replaces.

The reader's rows are cleared after every table import except well heads, because the host probably still reads those rows through GetData. A single new well head needs no table: CDlgAddWellHead is preset from m_stSingleWellHead and writes back only on OK. I also declare a helper that picks several well path files at once, plus a message listing the files a sink refused, numbered from 1. Tests should pin that cancelling returns false, that rows stay only for well heads, and that a failed load keeps the reason.